When a dropdown list on a form is open and the user presses Esc, the form's Cancel button fires, and the form may close and discard what was typed. Esc in an open list should only close the list. Once it is closed, Esc should cancel the form again.

Today Esc on a form is routed to the cancel button, which FormCancelButton returns, and the existing test confirms one press fires it once. The routing probably happens through a shortcut or an event filter on the form. That hook catches the key even while a ComboBox popup is the active popup widget, so it runs cancel instead of letting the popup close itself. The fix belongs in that Esc handling. It should yield when QApplication::activePopupWidget() is non-null, or when the key event is aimed at a popup. Special-casing ComboBox would not be enough, because other popups would hit the same problem. I still need to find where the shortcut is installed.

The test should open a ComboBox popup, send Esc to the focused widget, and then assert three things: the press count stays at 1, no popup is active, and the popup is hidden. A second Esc on the closed list must then raise the count to 2. That proves the form's Esc handling still works after the popup is dismissed.